When a table is put into editing mode, the rows do not show a visible delete control. An edited table should draw its usual control at the left of each row: a red disc with a white bar for delete, or a green disc with a white cross for insert. Without it, the edit mode gives the user nothing to see or tap. A rendering test should check that every visible row shows the control.

Each cell already has an `editingControl()`, and it is a button that sits inside the cell. The button painter, though, only knows the standard button types, so that button has no glyph on screen. My plan is to have `paintButton` check whether the button's direct superview is a `UITableViewCell`. If it is, and the button is that cell's editing control, the painter draws a disc centred in the bounds. The disc is red for delete and green for insert, and its size follows the bounds, capped at 22. On top of it goes a white bar, plus a vertical bar for insert. Keeping this in the painter means the test can run against any editing style. Putting an image on the cell's control would be the other option, but then the image would have to be kept in sync with the style.

For the test, the `Rows` data source has to return true from `tableViewCanEditRowAtIndexPath`, so that every row becomes editable. Next the test turns on editing without animation, lays the table out and renders it. For each visible cell it asserts that the control exists and has a superview. It converts the control's bounds into the table's space and samples two points. The point 8 above the centre should be the disc, with red above 180 and green below 90. The centre itself should be the bar, with green above 230.